When the app opens a link or a file for the user, the program it starts still inherits the engine's open descriptors, such as its sockets. As long as that program runs, an engine process can outlive the app. Programs started for the user should begin as the user's own start would have begun them, and a failed start should be logged.

Today startForTheUser picks an opener for the URL from UserEnvironment::environment(). It then builds a QProcess with that program, those arguments and that environment, and calls startDetached. The environment is right: none of the engine's flags, proxy or HOME reach the user's program. But QProcess makes no promise that everything beyond stdin, stdout and stderr gets closed in the child, and it does not restore the umask, signal dispositions or resource limits the app was launched with. A browser or viewer started this way can hold an engine socket and keep an engine process alive after the app quits. On failure, startForTheUser returns only false and logs nothing.

So I'll start the program through UserProgram::startDetached. That shared helper probably restores the launch-time environment, umask, signals and limits and closes every descriptor except 0–2. This lets me drop QProcess from this file. On failure I'll log the program name and strerror(errno) with KZLOG_WARN, which assumes the helper leaves errno set on failure; I still need to check that. An invalid URL or a missing opener still returns false without a log. A test should start an opener and confirm the child holds no descriptor above 2 and has the app's original environment.